The Start page does not fit its property sheet. The sheet sizes its pages in its own font, which can be smaller than the page's font, so the page ends up smaller than its dialog template. The bottom of the details frame and whatever lies beneath it get clipped. The page should always appear at its full template size, inside the tab control, and the tab control inside the sheet, including after switching pages. On the same page, the interval option should read as one "Every <n> days/weeks" line, and the note below it should not repeat "Every".

Today `CPropertySheet::CreateChild` sets the sheet's height to the tab control's bottom minus the sheet's top, plus 2, and then moves it to the origin. That only matches whatever size the property sheet chose for its pages. The sheet measures pages in its own font. If a page's template uses a larger font, the page window is smaller than the template in the page's font, and the lower controls are cut off. `SetActivePage` just sends `PSM_SETCURSEL`, so switching pages never corrects anything either.

Tuning the "+2" or deriving the height from the tab control can't fix this, because the tab control is itself sized from the sheet's too-small measurement. The reliable figure is the page's own template. I read its cx/cy from the dialog resource, handling both the extended template (the word after the version is 0xFFFF) and the plain one. I convert them with `MapDialogRect` on the page window, so the page's font is used. Then I grow the page to the larger of its current size and that mapped size, and let the tab control and sheet grow around it. A single fitting routine does this, and both creation and `SetActivePage` call it. When the resource is missing or shorter than a minimal header, the template size comes back as zero and I keep the current size instead of shrinking anything. Creation then positions the sheet with `SWP_NOSIZE`, since the fitting routine has already set the size.

The interval wording is separate. Control 1032 should say "Every", and the unit label should switch between "days" and "weeks" with radios 1027 and 1028. The note in 1045 must be non-empty and must not contain "Every". That text probably lives in the dialog resource, which still needs a look.

The tests should pin the geometry down in screen coordinates. The page rectangle must be at least the template's 320×176 units mapped in the page's font. The union of the page and the tab's display area (from `TCM_ADJUSTRECT`) must equal the display area, which means the page lies wholly inside it. The tab control's bottom and right must not exceed the sheet's. The details frame's bottom edge, at 4+168 units, must lie strictly above the sheet's bottom. The interval test loops over both radios and checks the label, the unit and the note each time.